Compacting a catalogue database that is truncated or otherwise damaged is not always reported as damaged. A cut file makes SQLite complain that it is "unable to open" the work file, so the failure looks like an I/O problem rather than corruption. Damage should be detected reliably and reported with a clear message.

Today, when the VACUUM INTO the work file fails, CompactCatalogueDatabase takes the error text, lowercases it, and sets damaged only if it contains "not a database", "malformed" or "corrupt". That depends on SQLite's wording. A truncated source can report the failure as being unable to open the work file, which matches none of those strings. The damaged flag then stays false and the caller probably handles it as an ordinary failure.

I'll classify by the native error code instead. Masking nativeErrorCode().toInt() with 0xff reduces any extended code to its primary value, and 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB) sets damaged. For code 11 I'll replace the misleading text with "database disk image is malformed" so the reported failure matches the actual cause. Other codes keep SQLite's own text and leave damaged false. A test should compact a truncated database and check that damaged is set and that failure reads as malformed. A second test should feed in a file that is not a database and check that it also counts as damaged.